The status label updated after every row during search and search-and-replace is built by chaining several QString concatenations, and in the search loop a trailing " ..." is appended afterwards. Each append allocates again, and this runs once per file on long runs. The status text should be assembled in a single step, with the visible wording left exactly as it is today.

Right now `counted` takes the opening as a `QString` and joins it with `operator+` to the row number, a `QLatin1Char('/')` and the total. Every `+` makes a new temporary string. `searchRows` then adds `QStringLiteral(" ...")` to the result, which costs one more allocation. Both `searchRows` and `replaceRows` call this before every tick, so the waste repeats for each file. I want `counted` to take an optional closing piece and build everything with `QStringBuilder`'s `%`. That way the final length is computed once and the buffer is filled in one pass. Taking the opening and closing as `QStringView` means call sites can pass `u"..."` literals directly, without building a `QString` for them.

Defaulting `closing` to an empty view keeps the two-part form used in `replaceRows` valid. I need to add the `<QStringBuilder>` include. I should also check that a `char16_t` literal for '/' and empty views mix correctly in the builder expression. A test should pin the exact strings: "Buscando 3/10 ..." and "Buscando y Reemplazando 3/10" for given inputs.